The device clock's held schedule line is used only for the browser output. A real sound card still has its schedule line follow the fit. A short stop of the output, too brief to restart the fit, is then caught up at once, which shortens one interval by the stop. A few such stops in a row on a loaded machine make the line jump back each time. A slowly drifting device is re-anchored every so often, and the whole run moves by tens of milliseconds. Every run of sounds on a real output should keep exact spacing and carry lost time as a lag the screen follows. Timer-paced drivers should keep following the host clock.

Today a held line exists only when the caller sets holdSeconds and nominalBand, and only the web host does that, with its own 40 ms hold and 3 ppm band. Everywhere else both are 0, so the line follows the fit. Within a held run, carried_ can only go down (it is never positive) and is tied to carriedEpoch_, the fit epoch it was measured in. Drift that takes the fit past the hold bound draws the line again. So a slow device's run jumps by up to the bound, and the test expects two anchors in two and a half minutes with heard errors under 65 ms.

I want the hold on by default: DeviceClock::kHoldSeconds and kNominalBand become the OutputTiming defaults, and the web host drops its own constants. Instead of waiting for the bound and jumping, the held line moves towards the fit by at most a frame per sound. Whatever it has not taken back is kept in a signed lag_, which LagNs reports. Keeping the old jump-at-the-bound rule would still put one long or short interval into a run. Following the fit, as now, is exactly what shortens intervals after a stop. A frame per sound is below hearing and still corrects a crystal's drift. The price is that intervals are no longer exactly equal. They may differ by one frame, so several tests loosen from 0.0 to 1.0.

The two directions differ. Lost time, with the output behind the line, can be carried up to kMaxCarriedSeconds and shown to the screen as lag. Beyond that the line is drawn again, so a 400 ms stop still gives two anchors, with a lag now under 1 ms rather than exactly zero. The output running ahead cannot be carried: its sounds would soon come early, then late. So when it leads by the hold bound, the line is drawn again. The racing case covers this: a fast device at one sound a second, where a frame a sound is less than the drift, gets two or three anchors in ten minutes and no late starts. The screen clamps negative lag to zero in Present, and AudioLagNs exposes the scheduler's lag for it.

Timer-paced drivers, disk and dummy, have no live listener, so their timing sets holdSeconds to 0 and keeps following the host clock. The fast-clock test therefore sets hold to 0 explicitly.

In the simulation, Device now defaults to the new constants, and CoarseServerTimestamps stops overriding band and hold. I record each start's heard error in heardMs so a test can check only the starts after a given index. I also add moreStallsAtNs so the device can stop several times.

The tests should pin down the following. The small 12 ms loss becomes one anchor with intervals within a frame. Its lag is near 12 ms less what a frame a sound has taken back since. The starts from index 40 on are heard within 1.5 ms of where the screen shows them. The drifting device keeps one anchor, heard within 25 ms, with its intervals measured at the nominal rate. Six 12 ms stutters stay on one line, none late, with a lag near 72 ms. A 100 ms stop still carries about 100 ms, with more tolerance for the frames taken back.